The limit on how large a job file the settings reader accepts is only tested with a file well over 1 MiB. Nothing checks where the limit falls, so a file of exactly 1 MiB could wrongly be kept as ".bad" and read as defaults. I want both sides of the limit covered: exactly 1 MiB reads normally, one byte more is damaged.

The existing "larger than 1 MiB" case is a header followed by 1 << 20 spaces. That makes it over the limit by the header's length, so it passes whether the reader rejects at more than 1 MiB or at 1 MiB and above. A case one byte on each side of the limit would tell those apart. I still need to check that the reader's comparison treats 1 MiB itself as allowed. If it doesn't, the reader has to change too.

The file at the limit has to be well-formed in every other way, or it would count as damaged for some other reason. It can't end mid-line, since a cut-short last line is damaged. It also shouldn't be mostly blank. So I'll build it in a small helper, MiBFile(over): a real "[General Par]" section with nTimeZone=7, then a key the reader does not know ("Padding") filled with 'x' bytes. The fill is sized so the whole file, including its closing CRLF, is exactly 2^20 + over bytes. With the unknown key, the padding is just an ignored value. The only difference between the two cases is the one extra byte. Both go into the existing damaged-files table: over 0 is not damaged, over 1 is damaged.